The Windows-1252 helpers in the text header do not match the project's standard formatting. The high-range code point table is laid out by hand. The UTF-8 decoding branches inside the constexpr converter are crammed onto single lines with their braces inline. Running the formatter over the tree therefore rewrites this header, and every unrelated change gets noisy. Reformat the header so the formatter leaves it unchanged, along with the other source files that drift the same way. Behaviour must stay exactly the same, including the compile-time errors for malformed or truncated UTF-8 literals.

Today the header defines cp1252_detail::kHigh as a 32-entry char32_t table. It is wrapped with a hanging indent that differs from what the formatter produces at the project's column limit. The lead-byte classification in Convert is also written as one-line if/else-if chains with the assignments packed inside the braces. The logic is sound. It masks with 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 to choose one, two or three continuation bytes, and throws "malformed UTF-8 in a text literal" otherwise. Only the layout disagrees with the style config, which is why a formatter pass keeps touching this file. The same pass also reorders includes and breaks long initializer lists elsewhere, such as the named-key table and the FontInfo construction. Those probably belong in the same cleanup.

I'll apply the formatter's output rather than hand-tune a layout. Anything else would just be rewritten on the next run. Values stay as they are. kHigh keeps the same 32 entries in the same order, aligned after the opening brace. Each branch in Convert gets its own block with one statement per line. The final bare else with its throw remains unbraced, which is what the formatter emits. The extra counts, the mask values, the continuation loop and the truncation check on i + k + 1 >= N must stay identical.

Since nothing semantic changes, no new test is really needed. Existing tests should still pin down a few things. CodePointFromCp1252 maps bytes 0x80–0x9F through kHigh. Cp1252FromCodePoint round-trips those and passes through values below 0x80 and from 0xA0 to 0xFF. A malformed or truncated literal still fails at compile time. A check that the formatter reports no diff would stop this drift from returning.